Step kinds are plain ints today. The kind enum is unscoped, GConst stores its kind in a short, and functions such as ConstName and BoundToLine accept any int. Because of this, a step kind can be mixed up with an output kind or some unrelated number, and the compiler says nothing. Step kinds should become their own type, so that passing a stray number where a kind belongs fails to compile. The existing CONST_* names should keep working as they do now, and a kind's numeric value, which the step graph hashes, must not change.

Right now ConstKind is an unscoped enum that converts silently to int. GConst::type is a short, so every writer casts with static_cast<short>. StepKindOf, ConstName, BoundToLine, BoundKindOn, GDocument::NewConst and the gesture helpers all take an int. The StepKind table mixes these values freely. Its output field holds CONST_ZOOMIN for zoom steps, and its carrier field uses 0 to mean "none". Nothing stops an OUTPUT_* value or an arbitrary number from going in as a kind. I'll make the enum an enum class with short as its underlying type, so the storage size and the numbers stay as they are, and then add "using enum GStepKind" so the CONST_* spellings still resolve in the enclosing scope. The other option would be renaming every use, and this avoids that churn.

Because the enum no longer converts implicitly, every place that needs the number has to ask for it explicitly. That means a small constexpr StepKindNumber, used for the table span, for the row index in StepKindOf, and for the zoom and invisible output fields. For "no kind", the carrier and BoundKindOn switch from 0 to the value-initialised GStepKind{}, and callers compare against that. The tests that build kinds nobody names, such as 2033 and 2042, will need an explicit GStepKind{n}, and the kind can no longer be streamed straight into a gtest message. The tests should still confirm that unnamed values return "" from ConstName and an output type of 0. It is also worth checking that the hashing in the step graph still produces the same numbers.